Joining a stoichiometric coefficient to the species that follows it (so that "2 H2O" becomes "2H2O") gets slower than it should on lines padded with long runs of blanks. Each time a digit or "." could start a coefficient, the code walks backwards over every blank before it to find the previous real character. Input often has wide padding, so this repeated backward scan is wasted work. I want the join to run in one forward pass over the line. The output must stay exactly the same for every input, including leading blanks and coefficients after "=", ">" or a separating "+".

Today `JoinCoefficients` loops over the line. At each digit or "." it asks `OpensCoefficient` whether a coefficient may begin there. That helper first requires the immediately preceding character to be a blank, "+", "=" or ">". It then steps `k` back over blanks to find the last non-blank character and accepts the position if there is none, if that character is "=" or ">", or if it is a "+" for which `IsSeparatorPlus` holds. The backward walk repeats scanning that the forward loop has already done, and its cost grows with the width of the blank runs.

I will have the forward loop keep track of where the last non-blank character stands, using npos for none. `OpensCoefficient` then takes that position instead of walking back, and keeps its quick check on the character just before `at`. Blanks are skipped at the top of the loop without updating the tracker. Every other character sets it to `i`. The one subtle case is a successful join: the loop jumps `i` to `species - 1`, skipping the blanks between the mantissa and the species, so the tracker has to be set to `end - 1`, the last character of the mantissa. Since those skipped characters are all blanks, this is the same answer the backward walk would give, and the next iteration reaches the species character and moves the tracker on. The join condition is written positively (`end > i`, `species > end`, `species < view.size()`, `CanBeginSpecies`) and is the exact negation of the old early-continue test.

Tests should show that the output is identical. They should cover a coefficient at line start and after leading blanks. They should cover coefficients after "=", ">" and a separating "+" with varying blanks between, and a "+" that `IsSeparatorPlus` rejects. They should include several joins on one line, where the tracker after a join matters, and a digit that is not preceded by a blank or an operator. A long padded line should also be checked to give the same joined output.